The settings file always records a Language, even when the user never chose one, so the interface can't follow the desktop's language and a missing key reads as "ru". The stored language should be written only when the user picks one. Going back to the desktop's language should drop a stored code while leaving a hand-written "auto" as it is. That needs a way to remove a key from a profile document, with its behaviour pinned down by tests.

TProfileDocument can read and write entries but cannot remove one. The settings writer now has to clear a stored Language code when the user goes back to following the desktop, so I need a DeleteKey(section, key). It works like the reads do: section and key names compare through SameProfileName, so "main"/"a" match "[Main]" and "A=". Duplicates are possible, so every entry of the key in that section goes. An entry with the same name in another section stays. I considered writing an empty value instead, but a missing key and an empty one read differently, so erasing the whole line is the correct fix.

I walk the lines with NextProfileLine and erase each match together with its line end. Then I reset pos to line.Begin so the following line isn't skipped. The WritingRules test should cover these cases:
- case-insensitive match;
- repeated keys;
- a last line with no line end, which leaves the preceding "B=2\r\n" intact;
- a section that is absent;
- an empty file, which stays unchanged.